The fused normaliser's lookup tables are declared as ordinary extern constants and defined in a separate source file. When the library is built as position-independent code, the inner loop reaches every load of kBmp, kBmpResult, kBmpSymbol and kMaxFormLen through the global offset table. On mixed-script text that indirection measurably slows normalisation, by roughly 7–10 %. I want those table reads to be as cheap in a position-independent build as in a static one, with no change to the tables' contents, meaning or results.

Right now the header declares the tables with plain `extern const`: the BmpSets bit sets, kMaxFormLen, the 64K-entry kBmpResult array and the kBmpSymbol bitset. They are defined in fused_tables.cpp. Under -fPIC the compiler can't assume those symbols resolve inside this module, so each access first loads the address from the GOT and only then reads the table. In the normaliser's per-character loop that is an extra dependent load on the hottest path, and mixed-script input hits the tables constantly, which probably explains why it suffers most.

The fix is to give the declarations hidden visibility, so the compiler can use direct PC-relative addressing. I'll use a small macro for `[[gnu::visibility("hidden")]] extern const` rather than repeating the attribute on four declarations. I'll `#undef` it at the end of the header so it doesn't leak into including files. I could compile everything with -fvisibility=hidden, but that touches the whole build and the exported API, while only these tables matter. Hiding them means no code outside the shared object may reference them. They are internal to the fused stage, but I should check that nothing in another module or a test linked against the shared library touches them directly.

The definitions in fused_tables.cpp should carry matching visibility. The attribute on the declaration probably governs how those definitions are emitted when the header is included there, but I'll confirm the symbols come out hidden. I also need to confirm that GCC and Clang accept the attribute in this position. Behaviour does not change, so the existing normaliser tests should pass unchanged. A useful extra check is that the built shared object does not export these symbols. The speed gain belongs in a benchmark rather than a unit test.